The far-disc reference helper in the binary long-elements tests probably triggers a compiler warning on some toolchains about an unneeded lambda capture, which fails builds that treat warnings as errors. The test should compile cleanly everywhere without changing what it checks.

In `referenceFarDisc`, `margin` is a local `const int64_t` set to 600, and the `window` lambda captures it by value before subtracting it from the window bounds. Because `margin` is a constant-initialized integral const, using its value inside the lambda is probably not an odr-use. Clang then likely reports the explicit capture as unnecessary, while other compilers want it kept. So neither keeping nor simply dropping the capture of a plain const looks portable.

I'll make `margin` `constexpr` and give `window` an empty capture list. A constexpr local used only for its value needs no capture on any conforming compiler, and this states the intent more clearly. Moving `margin` to namespace scope would also work, but it belongs to this helper. The arithmetic and the 600 value stay the same, so no test expectation changes. The check is simply that the test builds warning-free and still passes.